The room window's own options (away mode, notifications, volume, mute, stay on top, start at login, zoom) are tangled into the main form, and each menu item repeats the same Qt setup. Those options should move into their own piece, with menu items built one consistent way. Qt should never leave a wrong check mark on an item.

Today the main form declares every option item itself (AwayMode1, the Volume and Zoom submenus, OnTop1, StartAtLogin1) along with their click handlers, the settings, and the AboveRoom filter. It also pulls in QActionGroup for the radio items. I am moving the options into a separate object, so that code will need the same small menu helpers the form uses. I want them declared beside KeepDesignFont in this shared widgets header, so the form, the About box and the options code all build items the same way.

The tricky part is the check marks. QAction flips its check state before triggered fires. So if a handler refuses a change, for example when staying on top is not possible, or when an option fails to save, the menu would show a state that is not true. I undo Qt's toggle first, which leaves the handler as the only thing that sets the mark. For the radio choices I use an ExclusiveOptional group and not an exclusive one, so the group draws radio marks but does not force a choice on its own. A test should check that a checkable item whose handler does nothing keeps its old state after it is triggered.